The stocktaking window (库存盘点 queried for one store) shows three totals under the grid: 库存数量合计, 盘点数量合计 and 实际数量合计. The end-to-end stocktaking test never checks them. A total that goes stale after a user action would therefore pass unnoticed. The totals should always match the table on screen. That holds when the query first runs, after generating the count sheet, after each kind of counting (typed, batch, scanned, lens cells) and after clearing. The test should hold them to exactly that, so staff counting stock can trust the figures under the grid.

The test StocktakingOfOneStoreEndToEnd already drives the whole stocktake for store 总店. It queries, clicks 生成盘点表(&M), types one count, runs a batch through N2Click, scans numbers, reads lens cells, opens the differences and clears. After each step it checks, among other things, the stored rows, through Counts(), and single grid cells, through At(). Nothing reads the status bar. The three totals under the grid can drift from the table and the test stays green. I want the totals checked at each of those points.

To read them, I add a small static helper, Totals(TFquery&). It walks the panels of w.StatusBar1 through the existing Panels() helper and keeps those containing "数量合计：" with the full-width colon. It trims each kept panel and joins them with one space. Filtering on that fragment keeps other status-bar panels out, such as a row count or a message, so the comparison does not break if the window shows extra text there. Joining keeps the panel order, so the check also fixes that 库存 comes first, then 盘点, then 实际. I compare the whole string instead of parsing numbers. A wrong label or a wrong value then fails the same way, and the failure message shows all three at once.

Now the expected figures, each taken from the grid at that moment. After the query the stock is 10 + 20 + 0, so 30, with 0 counted and 0 actual. Generating the sheet copies stock into 盘点数量, which gives 30 for it too. Typing 9 on row 2 makes 实际 9. The batch writes 7 to every listed row, giving 7 + 7 = 14. Row 3 stays 0/0 in Counts(), so it is not among the listed rows. The lens cell sets row 2 to 25. Clearing takes everything back to 30/0/0.

The scanning step is the subtle one. The test first empties the 实际数量 cell of row 1 in the grid, and then two scans add 2. The stored value becomes 9 (7 + 2), but the grid cell reads "2", because an empty cell counts from 0. So the grid's 实际 total is 2 + 7 = 9, and after the lens step it is 2 + 25 = 27. These numbers only work if the totals follow the table the user sees, not the database. That is the behaviour I want pinned, and the one that matches the note "the totals follow the table" I attach after generating.

If any of these checks fails, the window's code that recomputes the status bar probably needs to be called after each action. I still need to look at how TFquery refreshes StatusBar1 after generating, after counting and after clearing. This test file only adds the helper and the expectations.

The test should pin the totals in the initial queried state and after generate, the single typed count, the batch, the scan, the lens read and the clear. Each is an exact string comparison. The first check after generating carries a short message so a failure there says what is meant. I leave the differences and loss-draft step alone, since it does not change the counts.